When the server drains the trace ring in the middle of a session, it caps each block at a fraction of the ring's capacity and cuts it after the last whole record. Finding that cut point today means reading every record header directly from the shared ring, and each of those reads can stall on the ring. This slows each drain exactly when a fast writer is filling the ring. The cut should come out the same, but finding it should not cost extra waits on the ring. The first drain and the last drain should behave as they do now.

Right now `TakeBlock` runs `WholeRecordsWithin` inside `OnTraceRing` when the drain is neither the first nor the last. That call walks the record headers through `m_TraceRing.Locate(n)` until a record would end past `Capacity() / kTakesPerRing`, and it shrinks `n` to that end if the end is nonzero. After that, a second `OnTraceRing` call peeks the `n` bytes into `m_Block`. So the same bytes are visited twice. The first pass reads headers scattered across the ring, and each line it touches can have to be waited for. The bytes are copied into the block right afterwards anyway, so I can find the boundary in the copy, where everything is local.

My plan is to remember `available = n` and clamp `n` to the per-take limit. I size the block for `available` and peek `n` bytes. If the clamp actually cut something (`n < available`), I search the copied bytes for the last whole record, wrapping the copy as a one-piece `Pieces` value. I rename the helper to `WholeRecordsEnd` and reduce it to the search alone: the end of the last record lying wholly within `length`, or 0. The caller already knows when nothing needs cutting, so the `n <= limit` shortcut and the separate limit argument are no longer needed. The loop still requires a full header before reading a body length, so a header split at the cut is never read.

The awkward case is a single record longer than the limit, where `whole` is 0. The old code then kept the full `n`, and I keep that: `n` goes back to `available` and I peek again. That is why the block is sized for `available` from the start, so this rare second peek needs no reallocation. I still need to check that nothing downstream reads the block's length where `n` should be used, since the buffer can now be larger than the records it carries. The later code that uses `n` (`CountRecords`, `Free`, the write loop) should see the trimmed value.

Tests should cover four cases:
- More data than the limit, where the block ends exactly at a record boundary at or below the limit.
- A record ending exactly at the limit, which should be included.
- One oversized record, which should be taken whole.
- Data under the limit, and the first and last drains, which should all come through untouched.